The annual withholding return (model 190) currently picks up the withholdings on rents paid to landlords, whose third parties carry key "Z". Those belong in models 115 and 180, and the 190 has no key "Z", so the declared total, the number of people and the detail come out wrong. Keep key-Z withholdings out of the 190 while the general withholdings summary still lists them.

As far as I can tell, the 190 total and detail (Aeat190Total and Aeat190Detalle) gather every withholding in the date range, whatever key its third party has. A landlord with key "Z" therefore adds a person, its base and its quota to a return that has no such key. The fix belongs in the 190's own selection: leave out rows whose key is "Z", in both the total and the detail so they stay consistent. ResumenRetenAeat is the overview of every withholding and should keep showing key Z. Filtering in a shared layer under all three would drop Z from that summary too, which is wrong. Other callers of the same data, such as the 115 and 180, probably still need the Z rows and should get a look.

The test adds a landlord with key "Z" and one withholding in April 2024, then checks the yearly 190 total: Personas is 2, Base is 400000 cents and Cuota is 60000. This means the landlord adds no person and no amounts. It also checks that the detail has two records, none with Clave "Z", and that ResumenRetenAeat over the same year still has a row with key "Z".